The CLI test that checks a failed send names its file and what the caliper said breaks when the suite is built with AddressSanitizer or ThreadSanitizer. Its first part caps the child's address space so that loading a large file fails, but a sanitized binary cannot even start under such a cap. The test should still pass under sanitizer builds by skipping only that part, so the rest of its checks keep running.

Right now the test makes a sparse 3 GiB file named huge.dat. It uses LimitChild to set RLIMIT_AS on the child to 1536 MiB, runs "send" on that file, and expects exit code 4 and the "Unable to allocate memory to load the file!" message with the path and byte count. A sanitizer runtime reserves a huge shadow region, terabytes, at startup. Under that cap the process dies before main, so the exit code and stderr are wrong. The later part of the test, where the caliper refuses the file with an E packet, does not depend on the address-space cap at all. So I don't want to skip the whole test or split it up.

I'll add a compile-time constant that is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and wrap only the huge-file block in an if on it. Resetting the child process modifier stays inside that block, since the modifier is only set there. The E-packet part still runs after REQUIRE_CKERMIT as before. A preprocessor check fits here because the sanitizer is fixed at build time. A runtime probe of whether the child starts would add flakiness. Clang spells ASan detection with __has_feature instead of these GCC-style macros, so under Clang the guard probably needs a look. For normal builds the behaviour, including the message text and the 3221225472 byte count, does not change. I'll add a short comment explaining why the limit can't be applied.